Loading the same sound file under several names or groups decodes it again each time. A game that puts one effect in many volume groups, or names it with and without ".ogg", ends up holding many copies of identical audio data. One file should be decoded or held only once however it is named, and each sound should still play in its own group and follow that group's volume. A source that is refused for memory reasons should not also be logged as a missing file.

Today TSound::Get parses the name into a file name and a group. It builds a fresh data source with TSoundDataSourceBuilder::CreateSource every time it makes a new sound, and it logs "No valid sound file found" whenever that returns nothing. The asset key carries the group, so "tone?group=3" and "tone?group=4" are separate assets, and so is "tone.ogg". Each one decodes its own copy. The group belongs on the sound, but the decoded data only depends on the file, so it should be shared by file.

I'm routing source creation through a shared source cache keyed by the file, as the texture side now keys by FileIdentity. TSound keeps setting mGroup per sound, and only mSource is shared. The cache can refuse a source, probably for a byte budget, so it reports that through an out flag. TSound then stays quiet instead of logging a false "not found". The header comment on Get needs to say that sounds share data and that Get returns nothing when the cache refuses. I still need to check how the cache handles streaming versus preload requests for the same file.

The test loads one fixture into 200 groups, alternating the name with and without ".ogg". It checks that every sound has the same mSource and its own mGroup. It checks that the cache's byte count equals the one source's held bytes, which proves the file was held only once. It then sets group 7's volume to 0.25, plays sound 7, and checks that the stream reports group 7 and that the manager's volume for it is 0.25. StopAll should succeed afterwards.